The atlas-wizard first-step window keeps its translated strings, its message codes and a small helper at file scope in an anonymous namespace. Several sibling windows declare file-local constants with the same or similar names. That blocks combining source files into one translation unit, as a unity or jumbo build does, because the names clash. The names also carry awkward "StepOne" prefixes only to stay distinct. I want this file's private names scoped so they cannot collide with any other window's. The wizard must show the same texts, tooltips and messages with the same behaviour.

Today the window declares everything private in a bare anonymous namespace. That covers the step title, the name and port hints, the tooltips for the port box, name field, next and cancel buttons, and the incoherence and close-confirmation texts. It also holds an unscoped enum of message codes starting at NoPort = 6, and the constantsOf helper that turns a loaded PortData into ReferencePortConstants. Some names were given prefixes such as kStepOneTitle, kStepOneTipNext and kStepOneTipCancel, and the enum is StepOneMessage with a WorkNotStored member. The prefixes only exist so they do not clash with near-identical names in the other wizard pages.

The underlying problem is that an anonymous namespace gives internal linkage but no separation inside a translation unit. If several .cpp files are compiled together, each anonymous namespace becomes the same one. The step-two page has its own kTipNext and kTipCancel, and the charts page has its own kTipPrevious and kTipCancel. Merged, they become redefinitions. Hand-prefixing names is a fragile fix that the code already hints at, and it does not scale. The sibling pages and the year-book window are getting the same treatment, so this file should match.

My approach is to nest a named namespace, atlas_wizard_step1, inside the existing anonymous one. I keep the anonymous namespace so linkage stays internal, and the inner name gives a unique scope per file. With that scope in place I can drop the prefixes. kStepOneTitle becomes kStepTitle, the tooltips become kTipNext and kTipCancel, and the enum becomes Message with NotStored replacing WorkNotStored. I qualify every use explicitly rather than adding a using-directive. A using-directive would pull the names back into the enclosing scope, and in a merged unit it would reintroduce the ambiguity I am trying to remove.

I need to be careful about which names really live in this file. kNextStep, kCancel, kIncompleteTitle, kProgramTitle and kProgramVersionTitle are used unqualified and probably come from a shared header. They must stay unqualified; this file's own kIncoherentTitle, kNoPort, kNotStored and the rest get the prefix. The year-book window defines its own kCancel, and scoping it is exactly what keeps it from shadowing the shared one. The enum is still unscoped, so its values convert to the int that tell takes. Their numbers are unchanged: NoPort stays 6 and the rest follow in order. The default branch of tell still covers NotStored. ReferencePortJudgement::NoTide and the other judgement values are qualified by their own enum, so they do not conflict with atlas_wizard_step1::NoTide in the switch inside next.

Everything that reads these names has to change with them. That covers retranslate for the labels and tooltips, and tell for the title and texts. It covers checkName and next for the NotStored and NoPort calls, the judgement switch, and the constantsOf call. It also covers closeEvent, where the editing flag picks between kCloseEdit and kCloseNew. Any use I miss fails to compile, since nothing outside the inner namespace can see these names unqualified. The compiler acts as a full checklist.

For testing, behaviour should not move at all. A build that merges this file with the step-two and charts pages should compile without redefinition errors. Existing checks on the wizard should still see the same French and English titles, tooltips and message texts. Each code passed to tell should still give the same title, icon and buttons, including the Yes/No prompt for a mixed semidiurnal port and the critical icon when work is not stored.